Large sector counts in the progress windows show as an unbroken run of digits, such as "Sectors: 1664 / 4096", which is hard to read. They should be grouped by thousands the way the current language writes them. Also, each progress bar repeats the percent already printed in the label above it.

Today the sector line in the scan and image-copy windows is built from plain integer text, so a count in the millions is one long string of digits. The Qt layouts also leave the text of each QProgressBar visible. That puts a second percentage next to the "percent" label, which already says it. Grouping has to follow the language rather than a fixed comma. The language test expects German to read "Sektoren: 4.938.240 / 12.345.600" and English to use commas. So the separator probably comes from the language table, not from the system locale or a hard-coded ','. Counts under a thousand, such as "40 / 100", must stay as they are.

In this file the layouts test checks that every progress bar in every layout has its text hidden, so the .ui files need the text turned off. The expected image-window sector text becomes "Sectors: 1,664 / 4,096". The formatter itself needs a look so that the scan window and the image window share it. The other tests pin down the exact grouping at several scales and in both languages.